Resuming a Qiniu multipart upload fails to reuse blocks the service already acknowledged. The service reports each block's checksum as a SHA-1 in URL-safe Base64. We compare that text byte for byte with our own standard-Base64 digest, so any block whose encoding contains "-" or "_" never matches. The block is then sent again. A resumed block should be accepted whenever its recorded checksum names the block's SHA-1, whichever Base64 alphabet or padding the service used.

Today recordedPartMatches checks the block's recorded checksum against Sha1Base64 of the data as text. restoreBlock only requires the checksum to be non-empty. The service's mkblk reply uses the URL-safe alphabet, so any digest whose encoding has "_" or "-" fails the check. Mapping one alphabet onto the other before comparing would still break on a missing "=". I'd rather decode the checksum to bytes and compare digests. So the header gets a strict Base64Decode that accepts either alphabet, padded or unpadded. It has to reject mixed alphabets, a misplaced or short "=", impossible lengths, and stray bits past the last byte. Crypto++ decoders quietly skip characters they can't read, so I need to validate the text myself before decoding.

On the uploader side, a checksum counts only if it decodes to exactly 20 bytes. restoreBlock should drop records that fail this too. The test helper's BlockReply should answer in URL-safe form like the real service. Tests should cover four forms that resume: URL-safe and standard, each padded and unpadded. They should also cover forms that don't resume: 19 or 21 bytes, hex, garbage, and an empty checksum. The stored checksum itself stays as the service wrote it.